When the program backs up the database or restores it, the replaced file loses the permissions its owner gave it. A tournament database or backup kept readable by the owner alone comes back with the default umask rights. Replacing a file should keep its existing permissions, and a brand-new file should still get the umask defaults.

WholeFileWriter writes every file into a temporary beside the target. It opens that temporary with mode 0666 and later renames it over the target. Because of this, the result always has 0666 filtered by the umask, whatever rights the earlier file had. Backup and restore probably go through CopyFile, which probably uses the same writer, so a backup the owner set to 0600 or a database set to 0640 loses those rights at the next backup or restore. I plan to stat the target before creating the temporary and take its mode only if it is a regular file. When it is, I create the temporary at 0600 and then fchmod it to the earlier mode masked with 07777. This way the content is never more open than the original while it is being written. A new file keeps the 0666-and-umask path. If fchmod fails, the constructor calls fail(), as it does for other failures.

In the maintenance tests I check that 0600 on the backup survives a second backUp. I also check that 0640 on the database survives restaurerSauvegarde. The lower-level test should cover several modes, including read-only 0444 and 0755, for both WriteFileWhole and CopyFile. It should also check that a new file under umask 022 gets 0644. These tests need helpers to set and read modes, and the maintenance test needs the new header included.